The setup test only checks that the mail host's explorer gets our toolbar button after install. It never checks that clicking the button does anything. The button is meant to launch Quillon with "Ticket" for the helpdesk folder recorded as the home page, and a regression there would go unnoticed. The test should press the button in the running host and confirm that the program is started with exactly that argument.

Right now the wait loop walks every explorer from app()->Explorers()->all() inside vb::ignoreErrors and ORs a bool, so it learns only whether some explorer has a button. It never keeps the button itself, and the test can't act on it. I'll have the loop keep the first CommandBarControlPtr that button(e) returns and end once it is non-null. After the wait I'll ASSERT_TRUE on it, so a missing button stops the test instead of crashing on a click. To give the click somewhere to go, I record the helpdesk folder with writeFolderRecord(helpdesk()->EntryID(), helpdesk()->StoreID()). I also put a small shell script named Quillon in homeFolder(), mark it owner-executable, and have it write its arguments to started.txt.

The script writes to a ".new" file first and then mv's it into place. That way the test's QFile::exists poll can't see a half-written file and read an empty body. The launch is asynchronous, so I wait up to 20000 ms and then compare the contents with "Ticket\n", since echo adds the newline. I probably need to check that homeFolder() is where the launcher looks for the program, and that office::click exists and works on a control in another process. The host is still terminated afterwards, as before.